The forwarder mishandles several answers from the telemetry server and its own shutdown. A redirect, 401, 403 or 404 means the address or the access is wrong, yet each of those frames is treated as refused and dropped, so a misconfigured URL silently loses data. Retries can come slightly before the server's Retry-After. An old error still shows after frames have gone through again. Stopping abandons the frame in flight without waiting for the answer. Frames should be kept in these cases and the status should tell the truth. The timing should also be testable without real waits.

Today `OnFinished` sorts each reply into three outcomes from `JudgeAnswer`. Sent and Rejected each settle the frame in the queue, and Retry starts `retryTimer_` with the back-off's wait. Redirects and 401/403/404 fall under Rejected, so a wrong or moved address drops every frame with a "refused" message, one by one. I want a fourth verdict, Paused. It keeps the frame queued, sets a paused flag and tells the user once, through a signal, that sharing is paused. It then waits a fixed pause before trying again. For a redirect I add the resolved target to the message, with user info removed, so the user sees where the server pointed. `StateText` then says "paused:" rather than "last error:".

`retryTimer_` is a plain QTimer, and a coarse timer may fire up to 5 % early. The test tolerated that with 900 and 2900 ms bounds, but firing early breaks a server's Retry-After. Rather than only switching the timer type, I put all waiting behind a small clock interface: NowMillis, StartWait, StopWait and Waiting. The default implementation uses a Qt::PreciseTimer and the system time, and Retry-After is parsed against `clock_->NowMillis()`. A test can then inject a manual clock, record each wait to the millisecond and end it on demand. The forwarder owns the system clock in a unique_ptr and uses it through a raw pointer, probably so a test can swap it in through the header. The header has to change with this, as does the test helper.

The sent and rejected paths repeat the same bookkeeping, and neither clears `lastError_` after a success. That is why "waiting 0" can stand next to an old HTTP 429. I move that bookkeeping into one `Settled` helper. It resets the back-off and clears the failing flag, the paused flag and the last error, because any real answer proves the path works. A queue failure during settling still goes to `WaitAfterQueueError`, which now waits on the clock. Retry clears the paused flag before it fails, so the state text shows the error rather than "paused". The shared "HTTP 404 Not Found" formatting becomes one small helper.

In `Stop` I no longer abort at once. If a request is in flight, I emit a signal, probably so callers can say they are waiting, and then pump events for at most `kStopWaitMillis` until `OnFinished` clears `inFlight_`. The pumping uses `processEvents` with WaitForMoreEvents instead of a nested QEventLoop, because a nested loop returns at once after the application has been told to quit, which is exactly when Stop runs. A `stopping_` flag guards against re-entry and keeps `SendNext` from starting another frame while the answer is settled. It is reset at the end so the forwarder can be started again. The destructor cannot wait that long, so it disconnects the reply, aborts it and closes the queue, and the frame stays queued.

The queue appears to sync to disk when it asks to, not on every change, so I add a single-shot `syncTimer_`. It is armed from the queue's `SyncDueIn` after each offer and each answer, and stopped in Stop. A failed sync reports the queue's error. I still need to look at how the queue's Sync and SyncDueIn behave.

Tests should pin down a table of statuses with their fates: 2xx sent, including a 204 with no body; 400 rejected; 301, 302 and 401 paused with the pause wait; and the retried cases with their exact waits. A paused or retried frame must go through once the wait ends. The existing retry test should require at least 1000 and 3000 ms and a clean state text at the end. The old JudgeAnswer table in the unit tests moves to the loopback test.